In the worker pool, the monitor only adds a worker to a group when that group's workers are held up, meaning asleep or blocked in one connection. When a group's workers are all busy running long requests on the CPU, they do not count as held up. A ready connection tied to that group's epoll set then waits behind them, even while other cores sit idle. The pool should lend a worker in that case, provided a core is actually free and the connection has been waiting for more than a moment. It should still not grow when every core is already busy.

Today monitorLoop handles only the groups where busy has reached total. For each worker it checks two things: the worker is busy, and its round has not changed since the last look. If heldUp also says yes, the worker counts as held. The monitor then spawns workers until total minus held reaches the group's target. A worker running a long computation keeps advancing nothing, yet heldUp rejects it because it is on a core and not asleep. That choice is correct when the cores are saturated. It is wrong when fewer workers are busy than there are cores, because a connection in that group's set gets no one to serve it while other groups' workers idle.

I want a second, separate reason to spawn. I keep counting the workers that stayed in the same connection since the last look, whether or not they are held up. If every worker of the group stayed, and the total busy across all groups is below target_, and the group's epoll set really has a ready event, I add one worker. For the last check I can poll the epoll fd itself with a zero timeout. It reads POLLIN while it holds a ready event, and polling it consumes none of those events. I require two such looks in a row, tracked in a per-group counter that only the monitor touches. The counter resets whenever the condition fails, the group stops being full, or I spawn. This keeps short requests from triggering growth, since their workers move between requests and a waiting connection only waits briefly. After a spawn I bump the local busy count so that a single sweep cannot overshoot the free cores. The extra worker leaves once it is idle, through the existing retirement path.

The header needs the new counter on Group, the static helper, and a small Groups() accessor for tests. The header's description of when the monitor adds workers should also mention this case.

Tests should pin two behaviours. First, with every worker spinning on a "hog" request until released, so every core is busy, the pool must not grow. That count should be taken only after all the hogs are running, because a core can be briefly free and lent while they start up. Second, when a core is free and a connection waits behind long requests in its group, it should get an answer within a bounded time.